The test writer helper cannot yet put a database into the state where a WAL log with committed frames exists but there is no -shm index and no lock is held. In that state a read has to take a private copy. We need a mode that keeps rewriting the feed titles in generations, each one tagged "Gen N" with random text, so that a test can show an exported copy always holds exactly one committed state. It should never mix rows from two generations while a writer keeps checkpointing.

The writer helper has rollback-journal and WAL-exclusive rewrite modes. Each holds one connection open the whole time, so the database always has a live lock or a live index. Nothing in the helper leaves a log with frames and no -shm file between writes. That is the case where a read has to copy the database file and log itself. If that copy is taken without a reader's shared lock, it can catch a passive checkpoint half-way and join two generations' rows.

I will add a mode, rewrite-wal-no-index, that closes the first connection and then loops. Each pass opens a fresh connection and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the log in place. It uses locking_mode=EXCLUSIVE so the index lives only in memory and no -shm appears, turns autocheckpoint off, and updates FEEDS with 'Gen <n> ' plus hex(randomblob(100)). It then runs a PASSIVE checkpoint into the database file and closes. Reopening per generation, instead of reusing one connection as the other modes do, is the point: between generations there is no lock and no index. I print "ready" after generation 1 only, and sleep 2 ms between generations so readers get gaps. A 20000 ms busy timeout lets the writer wait out a reader's lock.

The test should check that -wal exists and -shm does not. Every successful export needs 20000 outlines whose first two words name one generation. The only other allowed result is exit code 1 with "is locked by another program". Enough reads should succeed, and at least two generations should be seen.